The voice-count benchmark samples 0, 1, 4, 8, 9, 12 and 16 voices. It cannot show what a lone voice costs beside two. It also cannot show the step where a fresh vector of four lanes begins (4 → 5), only the later one (8 → 9). Both are needed to judge the one-voice path and per-voice cost. The header comment should say how to read them.

BM_SynthPlainVoices runs the struck default patch at a block of 256 with the voice counts {0, 1, 4, 8, 9, 12, 16}. The header comment reads the steps between those counts as the cost of one voice added. Past eight, a step is the cost of each further group of lanes. The engine is getting a separate loop for one saw voice alone, one of doubles instead of a vector of four lanes. With 1 and no 2, the benchmark cannot show whether that path pays off against the lane path a second voice would take. Adding 2 gives that comparison. Adding 5 gives 4 → 5, the step where a new vector of four begins. It can then be set beside 8 → 9, which the grid already has. That separates the cost of starting a vector from the cost of filling one.

The comment gets a short note on 4 → 5 beside 8 → 9. The times stay the whole engine's, not divided by voices. Block size and the other benchmarks stay as they are. Correctness is a job for the tests, not this benchmark. The new reference test checks one voice alone against the scalar engine sample for sample, plus the side envelopes, the LFO phase and the voice time.